Moving the marked range onto a place inside that same range goes ahead today. The target sits on characters that are about to be taken out. Such a move should be refused with a cue, leave the document untouched, and leave the caller's return value unchanged.

Today `Transfer` returns early with a cue only when there is nothing to transfer. Otherwise it goes straight into silencing notifications, turning off speech, and writing and inserting the content. If the caret stands on one of the marked characters, the anchor that holds the target goes out with the deleted source, so the move has no real place to land. Copying onto the range is fine, because nothing is deleted, so I check only for `kTransferMove`. I do the check before `ScopedQuietNotifier` and the speech toggle, so a refusal leaves no state to restore. The result is that the refused move plays `kCueRefused` and returns 0, just as the nothing-to-do path does, and the header comment needs to mention cue 1.

The new helper `CaretOnSelection` orders the two selection ends using `GetSelectionOrder`. It counts the caret as on the range when it is equal to or after the earlier end and strictly before the later end. A caret sitting exactly at the far end is therefore outside the range, and a move there is allowed. Tests should cover a move with the caret at the start, in the middle, and just past the end, with both selection directions, plus a copy onto the range, which must still run.